The NFSe readers for the different providers cannot be compiled together as one combined translation unit. Each reader file gives its file-local tables, helpers and field-type shorthands the same generic names, such as a table called kRps, a helper called DataHora and a shorthand called tcInt. Once the files are merged, those names collide and the build fails. The AssessorPublico reader should build cleanly alongside the other providers in that mode, and its reading of notes, cancellations and RPS must stay exactly as it is now.

In the AssessorPublico reader, the anonymous namespace holds several things. One is a constexpr alias tcInt for TVORuTipoCampo::tcInt. There are two tables, kIdNota and kRps, which maps UFFORA, MUNICIPIOFORA (read as an int), ATIVIDADE and so on onto the RPS. There are also two helpers, TemDigitos and DataHora. DataHora joins a "DD/MM/YYYY" date with an "hh:nn:ss" time when the time text holds digits. LerXmlNfse uses it for the cancellation stamp (DATACANCEL/HORACANCEL) and the emission stamp (DATA/HORA), and LerXmlRps reads kRps after CamposRpsPlanoComuns().

An anonymous namespace only keeps names private to its translation unit. If the build concatenates several reader sources into one unit, which is probably what the combined build does, every file's anonymous namespace becomes the same one. The SmarAPD reader also has a kRps and its own constexpr tcDe2/tcDatVcto aliases. WebFisco has kNota, kRps and a kDe2 alias, and ISSCambe has kPrestador, kTomador and tcDe2/tcInt aliases as well. All of these end up as redefinitions of each other. DataHora is just as generic a helper name and may clash with a helper of the same name in another reader. I have not checked which ones do, so the safe move is to rename it anyway.

There are two fixes the code suggests. I could wrap each file's helpers in a uniquely named namespace, but that adds a nesting level and changes every reference in the file. Instead I follow the pattern the sibling readers use: add the provider name as a suffix, giving kRpsAssessorPublico and DataHoraAssessorPublico. For the field-type shorthand I replace the constexpr variable with `using enum TVORuTipoCampo;`, as SmarAPD and ISSCambe do. Table entries can keep writing tcInt unqualified, and no variable gets defined that could collide. This probably relies on the project already building as C++20, since those siblings use the same form. kIdNota and TemDigitos keep their names here. I should still check whether any other reader defines the same names, because if one does they need a suffix too.

Every call site has to follow the renames. That means both DataHora calls in LerXmlNfse, the cancellation one and the emission one in the if-initializer, plus the LerCampos call in LerXmlRps. The field access canc.DataHora is a member of TConfirmacaoCancelamento and must stay as it is. Only the free function changes name. The function body, the TemDigitos check and the table contents stay the same, so the behaviour should not change at all.

For tests, the main thing to pin down is that the combined build compiles and links with this reader included. Beyond that, a reading test should keep its current results. A note with DATACANCEL/HORACANCEL set should give a positive cancellation DataHora and Sucesso. With HORA empty or holding no digits, the emission date should come from the date alone. An RPS carrying MUNICIPIOFORA should still fill Servico.MunicipioIncidencia as an integer, and UFFORA and ATIVIDADE should still land where they do now.